On the lot master screen, the denier and quality shown should always belong to the lot in the lot field. Today a changed lot is looked up only on Enter or when focus moves to another field. If the field loses focus to a popup or another window, or Save is pressed while the lot's look-up has not run, the screen can show, and save against, details that belong to a different lot. The lot should be looked up however the field is left, and again before a save, in the same way as the other entry screens that have this problem.

Right now frm109Lotmaster installs an event filter on the lot field's text box. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls lookUpLot, but only if the text differs from lookedUp_ and is not blank. lookUpLot records lookedUp_ when it finds something. Atextlot_KeyPress calls lookUpLot directly on Enter, List1_Click calls it after putting the clicked lot into the field, and cmdSave_Click calls it again after a save that did not fail. Nothing before the save checks that the text in the field is the text that was looked up. So if a focus change the filter ignores comes first, or the Save runs without a plain focus-out, loaded_ can still hold the previous lot.

The cause is that this screen keeps its own record of what it looked up, alongside its own focus-out rule. The purchase and challan screens each have their own copy of the same idea, with their own reason checks (leftByUser, isFieldFocusChange) and their own "last looked up" fields. Patching just this filter would leave three versions that differ in small ways. I would rather move the rule into one shared LeaveActions object. A screen registers each field with the action its Enter runs. The object runs that action when the field is left, runs it on demand through enter(), and through commitPending() runs any action still owed before a save. Adding the lot field with lookUpLot then replaces the eventFilter override and lookedUp_. The header loses both and gains the leaves_ pointer. The purchase and challan screens move onto the same object at the same time, and the local isFieldFocusChange helper probably moves into the shared header with it.

Every path that used to call lookUpLot directly should go through leaves_->enter(Atextlot), so the helper knows the current text has been handled. That covers the Enter key, the list click and the look-up again after saving. If those paths bypassed it, the next leave would probably run a second look-up for text that is already loaded. cmdSave_Click begins with commitPending() and returns early if it fails. That way the save works with the lot its look-up found, not with a stale loaded_.

There are edge cases to check. An empty lot must still keep the focus on Enter, which depends on what lookUpLot returns for blank text. I still need to check how commitPending treats a blank field, because the save's own blank check, which puts the focus back on the lot field, comes after it. A lookUpLot whose look-up fails returns true without recording anything. I have to make sure the helper does not then try the same look-up again on every leave. Message boxes raised during the look-up must not start it again as the focus comes back.

A test should pin down several things. Typing a new lot and leaving the field by any route shows that lot's denier and quality, and the look-up runs only once. Pressing Save straight after typing saves with the looked-up lot. Enter on an empty lot leaves the focus in the field. A list click loads the clicked lot without a second look-up when the focus moves on to the denier field.